Searching B-tree pages spends more time than it should on small pages, the interior pages that hold only a few dozen keys. The branch-free binary search suits large leaf pages but is poorly matched to a page of a handful of keys, where each step waits on the one before. On top of that, every key comparison reads its 8-byte big-endian prefix through an out-of-line helper, and the searches do this once per key. I want lookups on interior pages to run faster, with search results unchanged for every key length.

Right now the lower-bound search in Node walks a branch-free binary search for every page size. Its `less` lambda compares each entry with the target key. For keys of 8 or more bytes it first compares the leading 8 bytes as big-endian numbers read with `kestrel::fileio::GetBE64`. Only when those match does it memcmp the rest, and when the bytes and lengths are equal it breaks the tie on record number. `storedNumber` and `searchStored` use the same GetBE64 read for numeric keys and for the 8-byte windows in the compressed-page search. These are the hottest loads in the lookups, and I can't rely on that helper being inlined here.

My first step is a local `be64` marked always_inline. It memcpys 8 bytes and byte-swaps them on little-endian hosts, which pulls in `<bit>` for `std::endian`. I'll use it at every GetBE64 site in this file. Whether any other file still needs GetBE64 is something I have to check before touching its header.

The bigger gain is on pages with few keys. Binary search costs about log2(count) dependent comparisons, and each one is a load plus a branchless select that the next step must wait for. When `count <= 32` and the compared length `n` is at least 8, I'd rather do one linear pass over the 8-byte prefixes between lo and hi. It counts how many are below the target's prefix and how many equal it. Those compares are independent, so they pipeline and vectorize. Because the keys are sorted, lo grows by the below count and hi becomes lo plus the equal count. I repeat the pass on the next 8-byte window of the entries still equal, and stop once the range is empty or fewer than 8 bytes of `n` remain. Whatever equal run is left gets finished by stepping `less` from lo. That covers the tail bytes past the last full window, the length tie, and the record-number order, so the result matches the binary search. For keyLength 8 I pass the stride as an integral_constant so the compiler sees a fixed stride and can unroll.

I considered a linear scan that calls `less` on each entry. It would be simpler, but it keeps a data-dependent branch per key and does the memcmp on every prefix tie. The counting pass keeps the common interior-page case to one or two sweeps.

Some edge cases need care. With n < 8 the fast path is skipped and the binary search still handles it, so short keys behave as before. When the target is shorter than keyLength, `n` is the target's length and the windows stop at n, so I never read past the target's data. Entries are read at `i * stride + at` with `at + 8 <= n <= keyLength`, which keeps each read inside its own entry. For count 0 the pass does nothing and 0 comes back. Duplicate keys across many records must come back at the first entry whose record number is not below `r`, and the final `less` walk guarantees that.

A test should compare the new search against the binary search on pages of 1 to 32 entries and on a page of 33. It should vary key lengths around 8, 16 and odd sizes like 12. Targets should be shorter than, equal to and longer than keyLength, with shared prefixes that break ties in a later window or in the tail bytes. It should include runs of equal keys with different record numbers, and targets below the first and above the last entry.